When a load copies the server's tables, the copy runs on a separate thread through the share's bounded calls instead of going through File_Copy. The trace then lacks the lines a normal copy writes: the success line with its duration, the error line that names the shell result code and its reason, the free-space line for the target drive, and the warning for a missing source. Support needs the same lines for every copy, wherever it runs, so a slow or failed copy from the server can be diagnosed the same way as a local one.

Today File_Copy does everything in one body. It checks that the source exists and, unless the name contains ".gpx", writes a "File not found" warning when it does not. It times the shell copy with m_ticks and then writes the outcome. On success it writes "File_Copy: True |Duration: … ms |File: …". On failure it writes "File_Copy: Err: <code>" followed by a reason picked by a switch on the shell code. The incident flag is set for folder not found, file in use, source missing, cancelled and out of memory, and cleared for too many names and for unknown codes. The line ends with source and target, and a free-space line follows unless the target starts with "//". None of the outcome lines can be reached without running the shell copy itself.

The server-table copy cannot run through File_Copy. It has to run inside a ServerShare call so that a silent share can be abandoned. The result arrives later, on the caller's side, as an error code and a duration. What that path needs is the trace logic on its own, fed with a result code and an elapsed time.

I considered two other ways. Calling File_Copy from the worker thread would hang on a dead share, which is exactly what the bounded calls avoid. Copying the text into the load code would let the two drift apart. So I am moving the outcome branch into a public TraceCopy(source, target, code, elapsedMs) that returns true on success, and the not-found warning into TraceSourceNotFound. File_Copy calls both and keeps its output unchanged. The other thread records only the code and the time. The tracing happens after Run returns, on the caller's thread, which also keeps m_trace single-threaded.

A few details need care. The guard against a clock that goes backwards stays with the caller: File_Copy passes end - start only when end >= start and 0 otherwise, so TraceCopy takes an already-clamped unsigned count and converts it to double for N2S. Because callers outside File_Copy need to time their work with the same source, the header gains a Ticks() accessor over m_ticks. The ".gpx" exemption and the "//" check for network targets move over unchanged. TraceCopy reads target.substr(0, 1) for the drive letter, so an empty target would give an odd line, as it already does today. When TraceCopy is called from outside, the File_Copy guard does not wrap it, so any throw from N2S or DiskFreeSpace lands in that caller's guard. That is worth checking where the load code calls it.

Other pieces go with this change. The load needs error codes in the shell's vocabulary, so a ShellResultCode mapping from std::error_code is declared next to the shell operation. Its rule is that a missing entry means a missing source for a copy whose source is gone, a missing target folder for any other copy, and a missing file for a delete. The load also reads a server file's bytes through the share, so IniAccess gains ValueInText, which shares the lookup LectureIni already uses. The load code itself still needs to call TraceSourceNotFound when the server source is missing or empty.

Tests should call TraceCopy directly for each shell code and assert the exact line, the incident flag and the return value. They should check that the free-space line is written for a drive target and not for a "//" target, and that a zero elapsedMs formats the same way File_Copy's clamped case does. TraceSourceNotFound should stay silent for a ".gpx" name. The existing File_Copy tests, which inject codes through SetShellOperation, should pass without change.